The OCR models-folder test points XDG_DATA_HOME at a temp directory, then puts the old value back by hand. If the code in between throws, the variable stays changed for every later test. The folders tests already have a guard that restores it at scope exit. Both suites should share one reusable guard.

Right now UnderTheApplicationDataFolder saves getenv("XDG_DATA_HOME") into a string, calls setenv, calls ocrModelsFolder(), and then restores or unsets the variable in an if/else. That works on the normal path. But an exception from ocrModelsFolder() skips the restore, and so would any early-return assertion placed before it. The folders test already has a local ScopedEnv class that restores in its destructor. I am moving it into tests/support so both suites can include it, rather than copying the class or keeping the hand-written restore.

While moving it, I am changing the value parameter from std::optional<std::string> to const char*, with nullptr meaning unset. Nearly every caller already has a c_str(), and nullptr is the natural way to say "unset". The folders test then needs its call sites switched to c_str() or string literals, and its fallback loop iterates over const char* with a "(unset)" message. It also drops the <stdlib.h> and <optional> includes it no longer needs. In the OCR test the guard is declared after the TempDir, so it is destroyed first and the variable is restored before the directory is removed. It also now stays set while the assertions run, which is harmless. The existing expectations should keep pinning the folder to tmp/zenko/quoocr/models and checking that it exists.